The picture view draws nothing but a black background: the image, the overlay stamps for copied and marked pictures, and the caption never appear. It also ignores things a viewer has to handle. It does not react when the window is resized or the Direct3D device is lost, it does not come back properly after suspend and resume, and dropped files, the Alt key and the middle button do nothing. The view should paint the real picture, with hardware acceleration or without it, and survive resets and resumes. A running slideshow should start again after a resume.

At the moment `PaintView` only calls `BeginPaint`, fills the paint rectangle with the black stock brush and ends the paint. The message map has create, erase, paint, mouse and key handlers, but nothing for `WM_SIZE`, `WM_TIMER`, `WM_SYSKEYDOWN`, `WM_MBUTTONDOWN`, `WM_POWERBROADCAST` or `WM_DROPFILES`. The frame's system commands are about to pass power events on to the view with `SendMessageW` and use its return value, and the `TIMER_DEVICE` id already exists. So the view needs real handlers for these messages, and the header has to declare them.

I am splitting painting into a device path and a GDI+ path. `PaintWithDevice` uses `DrawSceneOnDevice`, `DrawCaptionOnDevice` and `DrawStampOnDevice`. `PaintWithGdiPlus` draws into a memory DC through `DrawGdiPlusScene` and `FillMargins`, and `DrawCaption` is shared by both. Putting the fallback inside the device code would mix two unrelated lifetimes. Keeping the paths separate lets `PaintView` pick one based on whether `RenderDevice.Device` exists. Loss handling goes into `NoteDeviceLost`: it counts the loss and polls again after the retry delay, and on a second loss in a row it asks the frame to continue without hardware acceleration. `m_deviceLostCount` and `m_resetPending` get read-only accessors so the frame and tests can check that state without touching it.

Overlay stamps now keep what they draw. Each stamp holds its GDI+ bitmap, its texture and its vertex buffer, all created on first use. A reset destroys the device objects, so `ReleaseDeviceObjects` drops only the texture and the vertex buffer and keeps the decoded bitmap, which does not depend on the device. The quad builder is passed in as a plain `noexcept` function pointer (`StampQuadMaker`), so the copied stamp and the mark stamp can share one drawing routine while placing their quads differently. The caption font is kept in `m_captionFont` so it is not rebuilt on every paint. The header needs `ComPtr.h` and `d3d9.h` for these members. The Gdiplus types are probably already visible through the existing includes, but I still need to check that.

`ResetDevice` resets the device to the client size and puts the displayed picture back. After a reset the surface for the current entry has to be fetched again, which means waiting for its decode. I am declaring that step as the free function `RefreshCurrentSurface`, which takes the frame and the slot, because it needs the frame's engine and its `TakeSlideshowBeforeSuspend`. That exchange-and-clear accessor lets a resume restart the slideshow exactly once and no more. `ShowPlaceholderImage` comes out of its current translation unit together with the stub `PaintView`, probably to sit next to the new painting code.

Input handling. A drop whose point falls outside the client sets `handled` to FALSE and leaves `m_dropCount` at zero. Otherwise the drop resets the open-request list, adds each path, and stops at the first name that fails to read or is refused. `m_dropCount` is a member rather than a local, probably so other code can tell that a drop is in progress, and it goes back to zero between drops. `WM_SYSKEYDOWN` only handles `VK_MENU` and passes every other key on to the menu. The middle button sends `ID_KEEP_COPY` only while the frame window exists.

Tests should cover these points. The lost count climbs on each failed presentation, a second loss in a row triggers the software fallback, and a good presentation resets the count. After a reset, the stamp textures are rebuilt while the bitmaps stay. A resume restarts the slideshow only if a suspend stopped it, and only once. A drop outside the client is left unhandled. Alt opens the control bar, and other system keys are not consumed.